Two server entry points each carry their own identical copy of the account-list window controller used when no display exists. It prints to stderr instead of showing the list, and unloading saves pending work. This behaviour should live in one shared place so the copies cannot drift apart.

Right now this file's anonymous namespace defines KontenFensterOhneAnzeige, a vks::KontenFensterSteuerung that holds a vks::Speicherplan reference. ZeigeKontenFenster only writes "Kontenfenster: keine Anzeige vorhanden, es wird nicht gezeigt" to std::cerr, and EntladeKontenFenster calls plan_.Entladen(). The Windows server file has a character-for-character copy. A fix to one copy would silently miss the other, so I am moving the class into a shared header, interface/KontenFensterOhneAnzeige.h, and including it from both files.

I am keeping it a plain class rather than building something configurable per platform. Both copies behave the same, and the Windows comment's "none yet" suggests a real window comes later and would replace it there, not parametrize it. The shared header has to put the class in the vks namespace, or wherever both call sites can reach it, and include what it needs for std::cerr. Each file also needs a check for any other use of <iostream> before I drop includes. A test should pin down that Entladen is called exactly once per unload, and that showing the window touches no state in the plan.